In the open-file dialog, typing the name of a file that exists but is hidden by the current name filter leaves the Open button disabled, so the file cannot be opened by typing it. That only works today for an extensionless name that exists once the default suffix is added, and only when a default suffix is set at all. A typed name of any existing file should be accepted exactly as typed, whether or not the filter shows it and whether or not a default suffix is set, so users can open files that do not match the listed types.

Right now `setSuffixForMissingName` stores the suffix and returns early when it is empty. Otherwise it finds the Open button, installs an event filter on it and hooks the file name edit's `textChanged`. Both routes call `enableOpenForSuffixedName`, which turns Open back on only when Open is off and `suffixedName()` (the typed path plus the default suffix) is an existing file. `accept()` appends the suffix to the name edit when `suffixedName()` is non-empty and the suffix is set.

The problem is Qt's own rule for the Open button. It enables Open only for a name its list shows, and it re-checks whenever it looks at the button. So an existing file that the active filter hides, typed in full, leaves Open disabled. My hook only rescues the suffixed case, and with an empty default suffix there is no hook at all. Because Qt's handler connected first, it runs before mine, so my re-enable has to come after it on every pass. The event filter on `EnabledChange` and the `textChanged` connection already give me that.

I will keep that mechanism rather than fight the filter some other way, for example by switching the filter to show all files or by going around Qt's button logic. The hook's condition just becomes broader: Open is re-enabled when the first entry of `selectedFiles()` is an existing file, or when the suffixed name is. The setup must no longer return on an empty suffix, so I rename it to `takeTypedNames` and update its one caller in `qtOpenFileName`. With the early return gone, the empty-suffix check moves into `suffixedName()`. It returns an empty string when the suffix is empty, so `accept()` can rely on that alone and never appends a lone dot. The rule should be that Open takes what `accept()` takes. I believe Qt's accept in `ExistingFile` mode checks the disk rather than the filter, but that still needs a look to make sure a hidden file is not answered with a "not found" box.

Edge cases. Using `isFile()` rather than `exists()` keeps a typed directory name from enabling Open through my hook, so directories stay under Qt's own handling. An empty selection yields an empty path that is not a file, so nothing changes. When Open is already enabled, the hook returns at once and never disables anything, so Qt keeps the final say whenever it approves. A name without a dot that exists is taken as typed, because `suffixedName()` returns empty for existing paths. Only a missing extensionless name gets the suffix.

For the test, the existing case where "All files" lists everything and an existing typed name is taken as typed should also assert that Open is enabled after typing a name the filter hides. It should then accept without any message box popping up. It is also worth covering a request with an empty default suffix, to pin down that the hook is installed there too and that `accept()` leaves the typed name untouched.